Several network tests each define their own private helper that turns a dotted IPv4 string and a port into a socket address. The impaired-path UDP test and the shaped-link TCP test have identical copies. The duplicates can drift apart, and every new test on a test network would need yet another copy. The tests should share one helper from the loopback socket support code.

Today this test file has a local `Address(ip, port)` in its anonymous namespace. It zeroes a `sockaddr_in`, sets `AF_INET`, converts the port with `htons` and fills the address with `inet_pton`. `ServerSocket` uses it to bind the server-namespace UDP socket to `kServerIp` at `kPort`, and `SendTo` uses it for the destination. The shaped-link test carries a word-for-word copy. The support header already offers `LoopbackSockAddr(port)` for 127.0.0.1 and `BindTo`, which overwrites the address of a loopback sockaddr. So the natural home is a sibling function, `Ipv4SockAddr`, that starts from `LoopbackSockAddr` and then runs `inet_pton` with the given dotted IP. Building on the loopback helper keeps the family and port handling in one place instead of repeating it again.

The behaviour should match the local copy for a good string: neither checks the result of `inet_pton`, though a bad string now leaves a 127.0.0.1 address where the copy left a zeroed one. I keep that and don't add failure reporting the callers don't expect. Here I include `tests/support/loopback_socket.h`, drop the local `Address`, and switch both call sites. The shaped-link test gets the same treatment. The existing tests are the check: the UDP impaired-path and shaped-link tests should still bind and connect exactly as they did.